Fields of type V or Q (varchar) currently fall into the unsupported category, so a layout cannot name them. Text imported into them should be stored properly, with the text's length recorded in the record's _NullFlags rather than padded like a fixed-width character field.

Today KindOf maps every type letter it does not recognise to kUnsupported, and V and Q are among them. StoreFieldText handles fixed fields by kind. It throws a logic_error for kMemo and kUnsupported, because those fields do not take a text through this path. A varchar differs from a C field in one way: its bytes go into the field, but their count must also be written into the varlength bits of _NullFlags. StoreFieldText only receives the field definition, the text, the conversion settings and a destination pointer, so it cannot reach those flag bits.

So I am adding a kVarchar kind and routing it elsewhere. The line converter looks up each field's varlength bit once, through FlagBitsOf, and calls a separate StoreVarText. That result goes through SetFlag on the record. StoreFieldText must reject kVarchar the same way it rejects kMemo, and its switch needs the new case so it stays exhaustive. Tests should cover V and Q fields: stored bytes, the length flag with text shorter than the width, empty text, and the logic_error when StoreFieldText gets a varchar.